There is no way to bring a second vault file into step with an existing one. Users want a sync command that copies a vault's contents across. The copy must open under the same key, and the whole source must be checked before its contents are trusted.

VaultConnection can already key another handle the way its own database is keyed through keyAlike. That applies the stored key and profile and then the durability settings. It does not expose the cipher profile in use or the salt of the open database. A sync that writes a copy needs both: the destination has to carry the same salt and profile so the same key opens it. So I am adding profile(), which falls back to kVaultProfile when nothing is open, and salt(), which asks db_->use for it and returns nullopt when there is no connection or no use. I am also adding keyCopy, which keys a handle with our own salt, our key and a given profile.

keyCopy fails when no salt is available. A test should cover that, and should also check that a keyCopy'd handle opens with the source key. The new command is registered as runSync with VaultUse::None. It uses quickCheck to read every page of the source before copying.